The SQLite defaults tests include a case for paths that cannot be reached: a parent that is a regular file, or a path that is a directory. We want that case dropped, as part of a wider trim of failure-path tests elsewhere, leaving a smaller suite focused on the damaged-database and normal paths.

The case I am dropping, AnUnreachableFileGivesAnErrorAndMovesNothingAside, sets up two paths. One is config/cohortex/defaults.sqlite3 beneath a regular file named config. The other is a directory named directory.sqlite3. For each, it expects SqliteDefaults::open to fail with a message naming the temporary directory, to log nothing, and to move nothing aside. Those expectations are tight. They depend on the error naming the temporary directory and on an empty log, so they rely on error-path details rather than on the behaviour users depend on. That matches two of the other tests being cut in this round, which cover a missing bus. I keep SqliteDefaults::open as it is. Only the test goes.

The damaged-database test just above still covers moving a file aside with a single warning, so that path stays tested. After deleting the case, I need to check whether writeFile, movedAside, LogCapture, HasSubstr and IsEmpty are still used by the remaining tests in the file. Any using declaration or helper left unused should probably go too, so the build stays free of unused-symbol warnings. The namespace closings stay as they are.